Document::LoadInfo duplicates what TextFile already reports about a read, namely the format and the file size. The load comment also points at a textLost() that is not part of Document. The information a load returns should be TextFile's own read info, and the comment should name the accessor that actually reports lost text.

Document::LoadInfo is a struct of its own, with a TextFormat and a qint64 fileSize. load() copies both out of TextFile's ReadResult field by field. The comment on load still says that textLost() reports a lost document, but the flag the class keeps is m_lastLoadLostText, which is read through lastLoadLostText(). TextFile's read and write now return Result<ReadInfo> and Result<WriteInfo>, the same pattern that already gives errors through error(). That makes a second struct holding the same two fields redundant. I could keep the struct and go on filling it by hand. An alias is better, because load() can then hand back *r directly, and the two types can never drift apart.

The lost-text decision can no longer come from a field of the read result. It has to come from the local cleared flag, both for emptying the document and for becomeUntitled(). save() should move to Result<WriteInfo> in the same way. Callers that use LoadInfo's format and fileSize should keep compiling, since the field names stay the same. Tests should pin down three things: fileSize and format arrive through ->, a failure carries a non-empty error(), and a failure after clearing leaves an untitled document with lastLoadLostText() set.